Several source files each define their own private copy of the same lowercase-hex SHA-256 format check. These include the Reader runtime policy parser, the package and publication downloaders, and the download controller. The copies can drift apart, and the check belongs with the rest of the hex handling. One shared check should validate the policy's installer digest and release-manifest binding, and it should behave exactly as the checks do today.

In the policy parser, the local sha256Pattern() compiles a WholePattern for exactly 64 characters from a–f and 0–9. The `matches` helper then applies it to the installer's "sha256" member and to "release_manifest_sha256". The same function is copied into at least three other files. The platform hex module already knows what a lowercase hex digit is, so I am adding a plain predicate there. It checks for a length of 64 and that every character is a lowercase hex digit, and all the callers will use it. This is better than hoisting the WholePattern into a shared header, because a fixed-length character scan needs no regex, and keeping it next to decodeLowerHex keeps one definition of the digit set.

The predicate takes text rather than a JsonValue, so here I first check isString() and then pass toString(). A number, null, or missing member must still fail, just as it fails `matches` now, probably. Uppercase digits, 63 or 65 characters, and non-hex letters must still fail with the same "Invalid Reader policy installer." and "Invalid Reader release-manifest binding." messages. Tests should pin those cases, plus a non-string value, for both fields.